A claim that is checked during a game, with its serial, verdict and where it came from, is not kept in the game file. A crash, a resume or tallumo-check therefore loses it. Claims should be written to the file as they are made and read back. A claim line that is cut short by a crash should be dropped cleanly, the same way a half-written call line is dropped today.

In this test file, the fault tests only cover a call being appended and an undo that rewrites the file. ExpectFileAsShown checks that the file matches the session byte for byte and that no unfinished call is left behind. The session is about to gain RecordClaim, which appends a "# claim" line the same way CallTyped appends a call. That makes a claim the second thing that can be cut short in the file. The reader will report this through read.unfinished_claim, and Resume and PutBackFile will treat it like an unfinished call, except that Resume flags only a dropped call.

Adding a ClaimAppended case to the existing parameterised GameFileFaultTest seems better than a separate fault suite. The claim then goes through the same write-fault and put-back paths as a call. Change expects a function that returns an int or a Refusal, so I wrap RecordClaim: it returns the refusal if there is one, otherwise the number of claims, which should be 1. The calls stay at "7,23". ExpectFileAsShown also has to assert that no unfinished claim is left, so that a half-written claim line after a fault is caught.